Two things about names in the compiler's error handling get in the way. First, a bare name that happens to match a command, user function or library function is rejected as "is a function: call it with parentheses". That means ordinary programs like "left = 1" or "size = size() + 1" cannot use such names as variables. A name written without parentheses should simply be a variable. Second, when a call names something unknown, often through a typo, the error gives no hint. It should suggest the nearest known command, function or array name, for example "(did you mean TurnEntity?)".

In the bare-name path, the code checks for a constant and an array. Before declaring a local, it also refuses any name found in p_.functionsByName, commands_ or p_.libFunctionsByName. Because the command table is large, many natural variable names collide with it. A name without parentheses is unambiguous in this language, since calls always carry them, so the guard isn't needed. I'm dropping it and leaving a comment that explains why. The array check stays, because "a" without indices really is probably a mistake. One thing to check is whether a later call such as size() still resolves to the command once a variable named size exists. The call path rejects names found by findVariable as "is a variable, not a function or an array", so I need to confirm that this check runs only after commands and functions have been tried.

For unknown calls, both failure messages, the statement form and the expression form, get a suffix. I'll write a small helper that gathers candidate names: commands through a new CommandTable::shownNames(), user functions, library functions and arrays. It uses each entry's shown spelling, so the hint matches the documented capitalisation. It then asks nearestName from the new nearest_name header for the closest one. If there's no close candidate, it returns an empty string, and the message stays as it is now. I'm leaving variables out of the candidates, because suggesting a variable for a call would lead the user into the variable-not-function error.

Tests should cover these cases. "left = 1" and "size = size() + 1" should compile. A misspelt command should produce the did-you-mean text. A wildly unknown name should produce the plain message with no suffix.